The tool can backtest one stop loss and take profit at a time, and there is no practical way to try many pairs across several price files. Running them one by one on a cluster is awkward. Picking the best pair by hand also overstates how good it is.

Wanted: a way to lay out a grid of walk-forward tests as independent job command lines, each split into shards. Merge should then pick each file's best cell on older data and report its held-back, newer results honestly.

Today TCommandLine knows only the Signal, Backtest and Merge commands. It holds a single StopLoss and TakeProfit, plus Shard/Shards for one backtest run split into pieces. A grid needs a new TCommand value, Grid. It also needs lists of stop losses and take profits; when a list is empty, the time frame's default is used. The tests share one shard count (GridShards, default 1) and a folder for the jobs' steps files ("grid-steps" by default). Merge of a grid gets a hold-out percentage, HeldPercent, defaulting to 30. I keep the single StopLoss/TakeProfit fields and fill both: the first list entry also goes into the scalar, which the parser tests expect. Because the struct compares with a defaulted operator==, the new fields take part in comparison automatically.

The parser needs several things. It must accept comma lists, refuse empty elements, and refuse lists outside grid. It must bound --hold-out to 1–90 and require --shards of at least 1. The per-command option refusal messages also need updating. Tests should pin the parsed grid and merge examples and the exact refusal texts.